When only some pupils are being reprinted with `--rows`, the fill still refuses to run if any other pupil in the book has an error. For example, an impossible birth date such as 31.02.2004 in row 4 blocks a reprint of row 3. A fill of the whole class should still stop on that error. A reprint should report it as a warning, say that it does not stop the reprint of those rows, and print the requested pupils. Separately, when the hint row above the pupils has been deleted, the check should give one clear error saying so instead of a stream of warnings, one per mark.

As I understand it, `fill` runs the full check of the book and gives up when the check finds any error. The `--rows` selection probably only comes in afterwards, when choosing which pupils to print. A broken cell in a row the reprint never touches is therefore as fatal as one in the printed row. That is wrong for the common case where the class has already been printed, one certificate got spoiled, and someone is fixing a neighbour's date later. I want pupil-specific errors to be judged against the selected rows. An error in a row that is printed, or in shared data, stays an error. An error in another pupil's row is downgraded to "предупреждение" with the same cell address, plus a note that the reprint of "строк 3" is not stopped by it. Then the exit status is 0 and `two_строки_3_Blank_2.pdf` is written. The whole-class run must keep exit 1 and the "ошибка: лист 1, ячейка E4:" text, so the downgrade belongs only to the reprint path and not to the check itself. The book I use also has a sheet 2 row for Петров, so that it is a valid pupil apart from the date.

The second scenario is about a shifted table. If the hint row is deleted, the pupil data sits in row 2, where the headings' companion row is expected. The checks then probably misread each mark as a stray value and warn about each one. That buries the real cause. I want one error at B2 saying that row 2 holds a pupil's data, and nothing else.

The test should pin down several things. The whole-class fill keeps its exit 1 and error text. The reprint gets exit 0, the warning wording, the "не останавливает" note and the output file. For the moved table, the output must begin with the B2 error, and the summary must read exactly "Ошибок: 1, предупреждений: 0.", so that extra warnings cannot creep back in.